Every yes/no question the app asks has Yes as its default button, so pressing Enter always answers Yes. Some questions should lean the other way, where a hasty Enter ought to decline. The caller should be able to say which answer is the default. Questions that do not choose should behave as they do today. The dialog should still close only through Yes or No: Escape and the window's close request must not answer it.

Right now `MessageBoxDialogs::ask_yes_no` takes only a parent and the text. It builds a `YesNoBox`, which always calls `setDefaultButton(QMessageBox::Yes)`, clears the close button through custom window flags, and returns whether Yes was clicked. Nothing lets a caller flip the default. I plan to add a boolean `yes_is_default` to both `ask_yes_no` and the `YesNoBox` constructor and have it choose between Yes and No for `setDefaultButton`. A separate method for No-default questions would also work, but it would copy the whole function for one bit. Defaulting the flag to true in the header keeps existing callers unchanged, which I still need to confirm there. The window flags stay as they are, and the return value still compares `clickedButton()` with the Yes button, so that logic needs no change.

In the test table, each case gets a `yes_is_default` field that defaults to true, so the old rows keep their meaning. I add one row where No is the default and Enter is pressed, and it expects false. That row covers the case that matters: a Return key on a No-default box must come back as No, not Yes. The shared checks should verify `defaultButton()` against whichever button that row expects. They should still show that Escape and a close request leave the box open, so the box's other behavior is unchanged whatever default it has. The call passes the flag through explicitly.